Callers can run a tool and learn whether it succeeded, but they have no way to read what it writes to standard output. Some callers need that output while keeping the same start and exit error reporting that running a tool gives today.

Today spawn_tool does three things inside one call: it starts the child through startChild with no file actions, so standard output is inherited, and it reports a start error through startFailure. It then blocks in waitForChild and maps the result with failureForResult. There is no moment between the start and the wait when a caller could read from a pipe. If the caller read only after the wait, a tool with a lot of output could fill the pipe and block, and the wait would never end. So I split the call in two. One half starts the child with an optional descriptor that becomes its standard output. The other half waits and reports the outcome exactly as spawn_tool does now.

startChild gains a posix_spawn file actions object. It adds a dup2 only when outputFd is at least zero, and it destroys the object after the spawn. spawn_tool becomes the two halves called back to back with -1, so its behaviour should stay the same. I considered a variant that captures the output into a string, but a caller may want to stream it, so I hand over the descriptor instead. The header has to warn the caller to close its own write end after starting the child, or it will never see end of file. A test should read a known line through a pipe, then check that wait_for_tool reports success, and that it reports failure for a nonzero exit. It should also check that a missing executable returns -1 with the start error filled in.